When a program is started by a bare name whose last character is a double-byte GBK character with a trailing byte of 0x5C (for example 陳誠.exe, where 誠 is D5 5C), it is probably mistaken for a path that names a folder. It should be searched for on the search path like any other bare name, and the running process should be listed under its whole name, not a fragment cut at that byte. Programs and users with Chinese names on code page 936 need this to start and find their processes.

The problem byte is the second byte of 誠 or 運 in GBK, which equals '\'. Any code that scans a narrow program name for the last backslash byte by byte will see a separator inside 誠. I expect two places misread 陳誠.exe that way, though both still need a look. The process-start path probably decides "this name has a folder part, do not search the path". The process-list path probably reports only the bytes after that false separator. The companion work on process start, file paths and special folders points at the same cause: separators must be found by walking the string character by character in the active code page, so a lead byte and its trail are consumed together.

I don't want a special case for 0x5C after particular bytes. The right fix is the same character-aware scan used elsewhere, applied both where a bare name is told apart from a path and where the listed name is taken from the image path. In a single-byte code page the byte must still count as a backslash, so the scan has to depend on the code page rather than assume GBK.

The test pins the end-to-end behaviour. It makes 陳誠.exe in system32 as a symlink to explorer.exe, with the host name in UTF-8. It starts the program with CreateProcessA and no application name, only the GBK command line. It then checks that listed() finds the process under the full GBK name and returns the same process id that CreateProcessA gave back. Finally it terminates the process and waits on its handle, so nothing is left running.